Several UI test files each carry their own copy of a helper that acts on the next modal dialog. The copies differ: some never close a dialog left open after a failed check, so a test can hang, and one only polls once. We want one shared, robust behaviour for all these tests.

In this file, whenModal polls with QTimer::singleShot until QApplication::activeModalWidget() returns a widget, then runs the check. If the dialog is still visible afterwards, it calls abbrechen() on a MainPasswordDialog or reject() on any other QDialog. The other test files differ. All three have a copy that never closes the dialog. The calendar test's onModal fails with QVERIFY if no modal widget exists yet, rather than polling again. With this much drift, a failing check in one file can leave a dialog open and hang the whole run. I am moving a single whenModal into a shared header and source, and each test includes it.

The shared version has to be tougher than this one. It tags each poll with the current test function and data tag, and stops polling once that test is over, so a stray timer cannot touch the next test's dialog. It holds the widget in a QPointer, because the check may delete it. To close, it looks up a cancel() or abbrechen() slot through the metaObject instead of naming MainPasswordDialog. After that it tries reject(), done(Rejected), close(), and finally hide(), since hiding ends the dialog's event loop even if the dialog refuses every other way of closing. A test should show that a dialog left open after a failed check still closes, so the run does not hang.